Each benchmark program repeats its own few lines for writing the JSON results file, including the "cannot write" error and the exit code. I want this done in one shared place, so every benchmark writes results and reports failure the same way. Any later fix should then only need making once.

Today this benchmark's main, like the startup runner's runAll and the other benchmark mains, opens outPath with QFile using WriteOnly | Truncate. If that fails it prints "cannot write %s" to stderr and returns 1. Otherwise it writes QJsonDocument(results).toJson() and returns 0. The blocks are copied almost word for word, so a change to format or error handling would have to be made in four places. I'll add a small bench::WriteResults(outPath, object) in a results header. It returns bool, and each caller maps that to 0 or 1, which keeps the exit codes the callers already use.

A bool helper is better than one that exits the process. runAll returns its status instead of calling exit, so the caller should keep that decision. Moving the code lets me drop the QFile and QJsonDocument includes where nothing else uses them. QJsonObject stays because the results are still built here. A test should check that the file is truncated and holds the same JSON text as before, and that an unwritable path still prints the message and gives a nonzero exit.